On Windows the outcome file is sometimes never written: when the point-of-sale program still has the previous outcome open for reading, replacing it is refused and the job gets no result. A power cut during a write can also leave an empty file. The outcome should always arrive, and a replaced file should never end up empty.

Today scrivi_file writes the text into a ".tmp" file beside the target and moves it into place. If that move fails, it deletes the old file and moves the new one in. Nothing forces the new file to disk before it replaces the old one, so a power cut can leave an empty file. A reader that opens the file the C-library way shares writes but not deletion. That blocks both the move and the delete, so scrivi_Result_file gets an error and the outcome is lost. The fix is to sync the temporary file before the swap. On "permission denied" I skip the delete fallback, since a held file refuses deletion too.

I won't make every write fall back to writing in place, because a half-written file there would be harmful. Only the outcome, whose old content is never read again, gets riscrivi_file. It writes in place, truncating the old file first, but only when the new text was already written and the old file still exists; any other failure is rethrown. Tests should cover: a result file held open with write sharing ends up with the new text; a failed temporary write still throws; and no ".tmp" file is left behind.